The A/V lock bench paces frames at a fixed 60 a second and takes a frame as seen the moment its drawing ends. A real swap with vertical sync does not work like that: it returns at the next refresh, and the frame is seen only then. So the lag the bench reports is not the lag a viewer gets. Frames are also drawn with no idea of how far off their presentation is. I want the bench to time frames the way a vsynced swap does, at a refresh rate I can choose. Each frame should learn, the way the real driver tells it, how long it has until it is seen. I also want a way to scale that lead, to show what a lost or doubled prediction does. In server mode the lag should use the sink latency the output stream is reporting at the time, not only the single figure read at the end.

Right now the loop sleeps until `playedAt + frames * kFrameMs`, reading the position meanwhile. It then draws, swaps, calls glFinish, and takes the wall time at that point. Two things are wrong with that. The frame is stamped at the end of its drawing, not when it would appear on screen. And the wait comes before the frame, so the frame starts late and nothing ever tells it how far away its presentation is. The show driver now computes `PresentLeadMs` from a `PresentationEstimator` that is fed the swap times. The bench should drive the same estimator the same way, or it is measuring a different program.

So I am moving the wait to after the swap, into a helper that acts like a vsync swap. It finds the next tick of a grid that starts at `playedAt` with the refresh period and returns at that tick. Until about 1.5 ms before the tick it sleeps in 1 ms steps, reading the position each time. After that it does a single `sleep_until` to the exact steady_clock time. This keeps the polling the burst and monotonicity checks rely on, and it lands the return on the grid instead of wherever a 1 ms sleep happens to stop. I take the time right before the swap as `called` and the time after the wait as `swapped`, and feed both to `presentation.Swapped`. I use `swapped` as the frame's wall time and as the time I pass to `lag->Frame`. I call `FrameBegins` before `DemoFrame` and scale its nanoseconds, converted to ms, by `--lead`. A lead of 0 or 2 then shows the effect of a missing or doubled prediction. `SetRefresh(fps)` stands in for the display reporting its refresh. It is set even when unthrottled, because a real display reports its rate whether or not the swaps wait for it.

The fixed kFps constants go away. `--fps` sets the period, default 60. `Report` now takes the fps as a double, with 0 meaning unthrottled, so its header prints the real rate instead of always saying "at 60 a second". The grid is tied to `WaitForRefresh` computing the tick with floor plus one. If a frame overruns a period, the swap skips to the following tick, as real vsync does, and the schedule does not drift.

In server mode with the program's own output, I keep a `PulseAudio` instance here and install it as the audio system. That lets each frame pass `sink_latency_ms()` to `lag->Frame`. With `--sdl` there is no such stream, so I pass -1. ServerLag then uses the server's end-of-run figure for the sink. It has to handle the negative value that way, and it also separates out the lag before the first dropout. The driver and the bench need to compute the lead identically. The driver also passes `ExpectedPresentation`, which the offscreen surface probably cannot give, so the bench calls FrameBegins with the time alone.

Edge cases I need to handle: `--fps` of 0 or a negative value would make the period infinite or negative, so it needs a look or a guard. The first frame waits for the rasteriser to be built, and the existing first-frame handling has to keep working with the new timestamps. Converting `swapped` to ms has to use the same clock as `bench::NowMs`, or `wall` goes wrong. `due` is built from steady_clock nanoseconds, so NowMs should be steady_clock in ms. I should confirm that.

For tests: with `--fps 60`, each swap should return within a small tolerance of a tick of a grid starting at `playedAt`. The position reads should still never step back. `--lead 0` should leave PresentLeadMs at zero. The server report should print the fps it ran at, or "unthrottled". With the own output, the heard lag should come from the per-frame sink latency.